Requests to /device-conf-values.fcgi currently get a "not implemented" reply. The web UI needs this endpoint to return the current sensor values of an external device, selected by the "num" query parameter, so the device configuration page can show live readings.

In the route table, /device-conf-values.fcgi is wired to notImplemented for GET and to noSuchMethodHandler for POST. The handler name already sits there in a comment, so the job is to write a GET handler next to handleDeviceConfGet, declare it in the handlers header, and point the route at it. POST keeps noSuchMethodHandler, and the route needs no POST user action. The handler loads the devices config and takes the device at index num-1. It then looks up that device's sensor by its uri through the datasources layer, with the request language, and writes the value map out as JSON.

I reuse numParam rather than parse the query again. This endpoint has its own message for a missing "num", and a bad value gets status 500 where numParam gives 400. So I give numParam two optional arguments, and the existing callers are unaffected. A num that is zero or less, above devices->number or above kDevicesMax gets "Bad device idx" with 400. Tests should cover a missing num, a num that is not a number, out-of-range indices, and a lookup failure returning its error as 500.